Every IP assignment should leave an entry in the program's history, so a technician can later see what was set on which adapter and how it ended. Today nothing is recorded. A device that is found and configured through a worker leaves no trace, and neither does an Advanced Mode broadcast. Each attempt should be recorded exactly once. The entry should carry the adapter, the model, the MAC-ID (or none for a broadcast), the address the device answered from, the new IP, netmask and gateway, and the outcome. Recording must not show anything extra to the user beyond a warning if writing fails.

Right now RunAssignCommand gathers the adapter, the model, the MAC-ID and the new settings from the form. It then either broadcasts through BroadcastToAll or hands a SetupJob, along with RunHolds (the run hold and the AdapterLock), to a worker. Neither path remembers those facts once it ends. The assignment log is published in SharedValues as assignmentLog, and nothing here writes to it. The broadcast path returns AdvancedSent, AdvancedRecord0Failed or AdvancedRecord7Failed, and the outcome goes no further.

I fill an AssignmentFacts from the form as soon as the records are built and keep it in RunHolds, which already travels to the worker. That way the worker path can record after it releases its holds. The worker's code takes the log pointer before running and fills in end and foundAt itself. For the broadcast path there is no worker, so BroadcastToAll records directly. I add a small helper, recordBroadcast, that loads the log, sets foundAt to the broadcast address, sets the end, and records. It is called on each of the three DeliverRecords outcomes. The broadcast outcomes reuse WorkerEnd values (Delivered, Record0Failed, Record7Failed), so the history can use one outcome vocabulary. The MAC is reset before broadcasting, because the broadcast reaches every device on the segment and not one chosen device. I pass the facts by const reference and copy them inside recordBroadcast. The command's own copy is left unchanged by the recording.

Edge cases: when assignmentLog is null, nothing is recorded and nothing fails. RunHolds is now built with a default AssignmentFacts at the start of the command. Every early refusal before the form is read therefore records nothing, because only the two paths after BuildSetupRecords ever record. The end field starts as NoJob and is overwritten by whoever finishes the attempt.

Tests should pin down four things. Each broadcast outcome maps to exactly one record, with no MAC, the broadcast foundAt and the matching WorkerEnd. Every other command end, including the handover, records nothing from the command itself. On handover, the first hold the launcher receives carries the form's facts unchanged. On the worker side, recording happens only after the run is released, foundAt is set unless the device was not found, and the journal shows nothing new.